When both sides run together, the side-by-side diode path only kicks in when every one of the six bands actually plays the diode curve. A single band at 0 dB, which simply passes its input through, sends the whole pair back to the slower per-band path, even though all bands are still in diode mode. Common settings like a band left at 0 dB therefore lose the speed-up. The paired path should also cover undriven diode bands. Its output must stay sample-for-sample identical to running each side alone.

Today refreshDiodeLanes sets playsDiodeLanes only when the drive is active and bandsPlayDiodeCurveAlone holds, meaning every DriveStage reports playsDiodeCurveAlone. A diode-mode band at 0 dB does not report that, because it returns its input unchanged rather than the curve. So one band at 0 dB switches off the lanes. That case is easy to cover. The lane can still compute the curve, and I pick the raw band input instead wherever the band is undriven.

I'll drop bandsPlayDiodeCurveAlone. In its place the condition becomes: every band's getMode is diodeMode, at least one band plays the curve, no mode fade is running (samplesUntilFadesEnd is 0), and the drive is active. I need the fade check now because a mode test alone no longer excludes fades. I also need to confirm that refreshDiodeLanes runs again when a fade ends. If no band is driven, there is nothing to gain, so the scalar path stays. Alongside the existing per-lane factor and scale arrays I'll keep an aligned int32 mask, undrivenLanes, with all bits set for bands that don't play the curve. It is rebuilt in the same refresh.

playDiodeLanes must no longer overwrite its argument. It takes the inputs as const, computes the curves into its own array, then blends with the mask so undriven lanes carry the input. Loading the integer mask and casting it to float needs SSE2, so the header moves from xmmintrin to emmintrin and pulls in cstdint. processSides can then make its bands array const. The mask select has to live beside diodelanes::curves, and I still need to check whether it exists there. The pair test should cover several cases against each side alone: one band dropping to 0 dB, then a mode change to soft and back to diode while it sits there, a drive a hair above 0 dB, two bands at 0 dB with one driven, and all three at 0 dB.